The convert command is awkward to use on a large photo library or from a script. Every path has to go on the command line, so a long list from find has nowhere to go. With an output folder set, photos from different sub-folders all land in one folder, and their relative layout is lost. A rerun converts everything again. The only output is plain text. I want convert to take its paths from a file or from standard input, optionally NUL-separated. It should mirror sub-folders below the output folder, with a way to opt out. It should skip photos that are already converted and offer JSON output that machines can read.

Today RunConvert takes options.paths, which is a required positional argument. It passes them to FindInputFiles and then calls PlanConversions with only the files, the output folder and the format's extension. The reporter is built from a file count, a worker count and two booleans, showProgress and verbose. Nothing records where under a walked folder a photo was found, so the planner can only put every destination in one folder. There is also no input channel apart from argv. This breaks down for lists that exceed argument limits.

I'll add a path list that is read before anything else happens. ReadListedPaths returns an optional vector. An empty vector means no list was given, and nullopt means the list could not be read, in which case the error is already reported and RunConvert returns 1. Reading the list comes before PrepareOutputFolder, so a bad list leaves no stray folder behind. "-" means standard input. Any other name is opened with std::ifstream in binary mode, because NUL-separated input must not be mangled. If the open fails, I report strerror(errno). A read that fails partway is caught by checking bad() after ReadPathList. I check bad() and not fail(), because hitting end of file normally sets failbit. The listed paths go to FindInputFiles next to the positional ones. Since they are taken relative to the working folder, the collector has to handle them differently from walked folders. A listed folder keeps the folder its path spells as its sub-folder, while a folder named on the command line is made relative to itself.

Passing another boolean to PlanConversions would keep growing its signature, so I use the shared HEIC::DestinationRules instead. It carries the extension, the output folder, mirrorFolders (the inverse of --flat), stableNames and skipExisting. The GUI's batch planning probably moves to the same rules type, so both front ends place files the same way. skipExisting only makes sense if the name it checks is the stable one, without a -1 or -2 suffix, and the help text says exactly that. The reporter likewise gets a ReportStyle struct, because quiet and json now change what it prints. JSON goes to standard output, one object per photo plus a run summary, and it replaces the printed paths. Failures still go to standard error as well.

PATH is no longer required, because a run may name only --files-from. The check moves into the callback, which throws CLI::RequiredError when both the paths and the list are empty. That keeps CLI11's usual error path. --quiet's help text changes, because it now suppresses the summary as well as the progress line.

There are edge cases to watch. Standard input can hit EOF without error, and an empty list is valid. A listed path that does not exist should still be reported later as a failure, not dropped silently. Sorting the walked folder keeps the output order deterministic, and the workerCount clamp to jobs.size() stays as it is, even when skipped photos reduce the number of jobs. With --flat, photos from different sub-folders that share a name rely on unique naming to avoid overwriting each other.

Tests should cover several things. Reading from "-" and from a file, with both newline and NUL separators, must work. An unreadable list must exit 1 without creating the output folder. Omitting both PATH and --files-from must give a usage error. Mirroring must put a/b/x.heic under OUT/a/b when the top folder is named, and must skip mirroring with --flat. --skip-existing must skip a photo whose target exists and count it as skipped. Finally, --json must print valid JSON lines on stdout with source, outputs, status, error and seconds.